GameState currently carries the record-file bookkeeping: the file name, the modified flag and the read-only flag. That mixes "which file is this game saved in, and is it unsaved" into the pure game state. As a result, the engine cores, the loaders and the state comparisons all have to reason about save status. The game state should describe only the game. The file identity and the dirty flag should live with the window's document. The engine's header comments must stop promising that these cores touch Modified.

Right now prcNewSetCore clears Game.Modified, prcHitCore sets it after every move, and prcMattaCore sets it after a take-back. The header comments describe each of these steps. GameState also holds CurrentFileName and ReadOnlyFile, so the loader, the fuzz checks and sameGame all compare or assert file state as if it were part of the game. I am moving that state out into a document object on the window (Doc.FileName, Doc.Modified). The reason is that whether a game is saved, and where, is a question about the document and not about the board.

I could have kept the engine cores setting a flag and mirrored it into Doc afterwards. That would keep two sources of truth that can drift apart, so I am dropping the field from GameState instead. The engine cores then become pure, and the callers own the dirty flag. GameRecord::play marks doc_.Modified once a new move is accepted, and takeBack marks it in place of state_. prcNewSet clears Doc.Modified after Record.adopt. The comment pane and the counting result set Doc.Modified directly. commandFacts reads Doc for modified and hasFileName.

The comments in this header lose their mention of Modified, and so do the loader comments. Tests stop checking Modified in NewGame and in sameGame. The fuzz outcome no longer compares CurrentFileName or !Modified. Window-level tests should check that opening or saving a file sets Doc.FileName, that a save clears Doc.Modified, and that a played move, a take-back or a comment edit sets it.